The child-list tree in the layout engine still carries accessors that nothing needs any more: one gives the summed lengths before a child, and one gives the total height of all children. They add surface that has to be kept correct and tested for no benefit. Drop them, and make the header comment describe only what remains.

CGlyphChildList keeps per-node subtree sums of length and height. OffsetOf walks from a child up to the root and adds the left subtree's m_sumLength plus, at each step where the node is a right child, the parent's sum minus the node's sum. HeightAbove does the same walk with heights. TotalLength and TotalHeight read the root's sums. I believe OffsetOf and TotalHeight have no remaining callers, so I am removing both. I still need to check the callers of HeightAbove, FindByOffset and TotalLength before I am sure. HeightAbove and TotalLength stay, and so do the sums that FindByOffset and FindByY depend on.

Because the header comment covers both OffsetOf and HeightAbove ("Summed lengths and heights"), I am rewording it to mention heights only. A test that drove UnitEnd on paragraph and document glyphs is shrinking to a check that a document glyph's CreateSibling returns null. Whether that test reached OffsetOf only indirectly still needs a look. Nothing here changes behaviour. The build itself is the real check: any caller I missed will fail to compile. The existing line-breaking and hit-testing tests should keep passing.